When the command-line tool talks to the keyboard while the main program is also running and using it, the two can send their command sequences at the same moment. Their messages then get mixed, and commands fail or misbehave. The CLI should wait its turn and not interleave with the running program.

Today DeviceSession::open builds a DeviceLink from the enumerated entries and hands it straight to an InputListener, which starts the answer listener. Nothing in that path coordinates with another process, so a running program that holds the same keyboard can interleave its request/answer sequences with ours. The fix belongs at link creation: I make the link share sequences through a lock file that both processes agree on. The location comes from the shell's single-instance helpers, RuntimeFolder and SharedSequenceLockFile, so the CLI and the program derive the same path. That beats an ad hoc lock here, because both sides would then have to duplicate the path logic.

RuntimeFolder returns something optional. When it yields nothing, I skip sharing and keep today's unshared behaviour rather than failing to open the session. Sharing has to be set before the listener starts, so no sequence goes out unguarded. DeviceLink::shareSequences has to take the lock around each whole sequence, not each packet, and the program's side should use the same call. A test should hold the lock from another process and check that a CLI sequence waits and does not interleave.